Several places turn a TColor into a QColor with their own private copies of the same byte unpacking, and the rubber band's copy does not resolve colours the way the colour dialog's conversion does. All of them should share one conversion so colours render consistently.

The rubber band handler has its own `toQColor` in an anonymous namespace. It unpacks the red, green and blue bytes straight from the TColor. The colour grid has an identical `fromTColor`. The colour dialog code already has a public `ColorToQColor` that runs the value through `ColorToRGB` first. So a TColor that needs resolving, probably a system or special colour, would come out as raw bits in the band's pen and gap colours but resolve correctly elsewhere. Keeping three copies also invites more drift.

I am moving `ColorToQColor` and `QColorToColor` out of the tool dialogs into a small shared header under platform/framework. I delete the local helpers and call the shared one from `paintBand` and `DrawSquare`. Includes need updating wherever the dialogs header supplied the conversion. For ordinary RGB values nothing changes. A test should check that a plain RGB pen colour still paints the same and that a special colour gets resolved.